When an adjustment is sent to Revenue after its period's run, then that period and the next are rolled back for replacement, and the deleted payments are later recalled from their rollback copies, the figures do not come back as they were written. The recall marks every payment it remakes as a recalled deleted payment, including the one made for the adjustment. A later cumulatives rebuild then treats that payment as a tax period of its own and changes the figures to date. After such a rollback and recall, every payment and employee total should match what was written before.

Today, when PlanRecall remakes a payment from its rollback copy, it copies TXLPAYPER from TAXABLE and sets RPNNum. It then sets PS_Note to kRecalledNote in every case. The note is the only marker that tells an adjustment payment apart from an ordinary one, because an adjustment's payment carries kAdjustmentNote. A recall therefore erases that marker. The payment comes back looking like a normal period payment. When the main window's rebuild of cumulatives runs afterwards, it probably counts that payment as a tax period, and the figures to date for the adjustment and the payments after it drift from what was sent.

The fix belongs at the point where the note is written. If the copy's note, with blanks trimmed, equals kAdjustmentNote, I leave it in place. Otherwise I set the recalled note as before. I could instead teach the rebuild to spot a recalled adjustment by some other sign, but the recall has already thrown the evidence away by then, and the rebuild has no reliable second sign. Keeping the note is the smallest change. It also matches what the rest of the code already uses to recognise adjustments. Ordinary payments still receive "Recalled Deleted Payment", so nothing else that reads that note is affected.

The ordering of the scenario matters. The adjustment is entered and sent after its period has run and been submitted, and then a later period runs. Both the meet period and the one after it are rolled back with "R" and the cumulatives rebuilt. Next the files are packed and reindexed, so the deleted rows are really gone and the recall must make the payments anew from their rollback copies. The recall appends them in the order it finds their lines, with the adjustment's submission first. The record order therefore differs from the original, which is why the comparison has to be keyed rather than positional.

For the test, I capture the figures of every payment before the rollback, keyed by employee, week and PayNdx. These include GP_TODATE, the RSI to-date fields, net and actual pay, cut-off, levy, insurable weeks and PS_Note. I also capture each employee's year totals and LASTPROC. After the rollback, pack, reindex, recall of all lines and rebuild, the same map must come back with the same number of entries. The recall also gives payslip numbers anew, so PSeqNum is left out. A recalled ordinary payment's note is normalised to empty, while an adjustment's note stays in the comparison. That way the test fails if the fix regresses and the note is overwritten.

One edge case is that kAdjustmentNote has to be compared after trimming, because xbase fields are blank-padded. The test likewise trims every captured value. I also assert that the recall dialog lists three lines per paid employee and that recallSelected returns that count. The prompt's "Payments Recalled" confirmation is answered with Ok.

The test needs the table update, text trimming and correction lines headers, plus a map include. It should be parameterised like the other WrittenFigures cases so it runs against each demo setup. The rebuild and the ordinary recall path could have other places that key off the recalled note, and I still need to check them.